Reading a typed answer at the console ends the run by throwing deep inside the front end. When no more keys come, or an interrupt arrives while waiting, only the top level catches the throw. The answer reader should instead report the run's end to its caller, with the same status 1 and the same reset-and-park of the cable. Its tests should check that reported end rather than catching an exception.

Today read_answer returns nothing. Its key wait calls quit(1) when the console input has closed for good or when an interrupt is requested. quit is noreturn and throws an ExitRequest that only tool_main catches. The other front-end steps are moving to return an Ending, an optional RunEnd that is empty when the run goes on, and quit now simply builds a RunEnd with reset_park. So wait_key has to hand back the key through a reference and return quit(1) as its ending. read_answer passes any ending straight up and returns an empty one after it stores the answer. Exceptions would still work mechanically, but keeping one throwing path beside the returned endings would leave two ways to end a run. The callers of read_answer still need a look so they check and forward the result.

The tests follow from that. The normal cases, which store digits and echo them, leave keys after the end unread and wait for slow keys, should now also assert that read_answer returns no ending. The end-of-input case should assert that the returned end exists and that it carries status 1 with CableEnd::reset_park. That cable check is new, because the old test only looked at the status. It should also keep checking that "\nNo more console input\n" is printed, for each key sequence.